Two test gaps need closing. The time-control number test never tries a fraction with a leading zero, such as "1.05" or "0.05" seconds, or "1.05" minutes, so a parser that loses that zero would pass. It also never tries a fraction in the seconds of a minutes:seconds value. The 1,700-ply history test checks hashes and draw answers, but not the legal moves at each point, on the way forward or on the way back through compactions. A failed check inside its helper also lets the loop run on. The test should prove that every point of the game, legal moves included, comes back exactly as it was when played.

The number cases for time control cover "0.5" and "1.25" seconds and "1.5" minutes, but every one of them has a non-zero first fractional digit. A parser that reads the digits after the point as a bare integer would read "1.05" the same as "1.5", and nothing here would notice. I am adding "1.05" and "0.05" seconds, which must give 1050 and 50 milliseconds, and "1.05" minutes, which must give 63 seconds. I am also adding "0:30.05", which must be refused, because a fraction belongs only to the plain-minutes form and not to the seconds of a minutes:seconds value. The parser itself still needs a look to confirm it does all this.

The long-game test is the bigger concern. Today it holds a growing vector of keys and reversible counts. A lambda compares the game against `keys.back()`, and on the way back the test calls `resize` on both vectors before checking again. That does check each point, but only its key, reversible count and draw answers. The legal moves are never compared, apart from a final check that the start position has 20. A compaction or take-back that left the board's key right but its move generation wrong could slip through.

There is also a quieter fault. `ASSERT_EQ` inside a lambda returns only from the lambda, so a fatal failure there does not stop the loop, and the test can go on to print follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the first mismatch end the test.

I will make the record complete and indexed instead of truncated. I will store keys, reversible counts and a set of `legalMoveTexts()` for every ply while playing. The check then takes a ply number and compares position, history top, legal moves and both draw answers against what was stored for that ply. The way back then needs no `resize` at all, because it reads the same records the way forward wrote. The legality check before each move becomes a lookup in the stored set for the current ply, which ties the move list and the moves actually played together. The final 20-move check goes, since ply 0's stored set already covers it. The reference draw function takes `top` explicitly instead of assuming the last entry. I am also folding its early returns into one expression: the count of earlier equal positions, looking back in steps of two from four plies up to the reversible count, is needed only when that count is at least 6, and any count over 100 is a draw. The mate-test check compares against the last game move parsed again, so the `last` variable can go.

The game itself stays the same. It has twelve pawn pairs, each preceded by knight shuffles of 104 plies on even pairs and 60 on odd ones, then 700 more knight plies, so fifty-move draws still occur and the history still compacts twice. I am writing the pawn moves as one packed string sliced four characters at a time to shorten the setup. I am building the game before `playInProcess`, which has no effect on the test.

The test should pin these things down. There must be exactly two compactions, more draws than fifty-move draws, and at least one fifty-move draw. The history top must stay within `HistorySize - SearchRoom`. The side to move must be right after each take-back. Take-back must be refused past the start. Position consistency is spot-checked every 97 plies. Most of all, the legal moves at every ply must be identical whether that ply is reached going forward or coming back.